The pet, world and matching screens each carry their own private copy of the same workaround. It lets an entrance or panel animation report its end back to the screen without keeping that screen alive after it has been replaced, and it comes with its own cleanup in each destructor. Each screen also repeats the same boilerplate for building itself and wrapping itself in a scene. The copies can drift apart, and every new screen has to copy them again. The screens should share one behaviour: an animation's end callback never keeps a replaced screen alive and never reaches a screen that is gone.

Today PetScene, WorldScene and MatchingScene each define an anonymous-namespace EndRelay, a VXObject that holds a raw target and a selector. Each has a relayed() method that news one, stores it in mEndRelays, and hands VXCallFunc a callback aimed at the relay rather than at the screen. Each destructor then clears every relay's mTarget and releases it. The idea is sound: the relay can outlive the screen inside a running animation, and once its target is cleared, a late fire() does nothing. But the class, the method and the destructor loop are three identical copies.

The better place for this is BaseScene, which already tracks mPlayedActions and stops them in its destructor. There I define one nested class, BaseScene::WeakCall, keep the instances in mWeakCalls, and have the base destructor clear mScene and release each one before it stops the played actions. Screens then pass a plain callfunc_selector to playUIAnimation. Probably the base wraps the selector itself, so a subclass cannot forget to do so. The other option is to keep relayed() and only move it into the base. That still leaves every call site responsible for remembering to wrap, which is how this kind of leak comes back.

While I'm in the same code, createScene and create repeat the same pattern in every screen. A base sceneOf(layer) can create the VXScene and add the layer, and a created() helper can cover the new, init, autorelease or delete sequence. There is an edge case here. PetScene and WorldScene currently return an empty scene when the layer fails to build. sceneOf returns nullptr and logs "BaseScene: a screen could not be built" instead, which matches what MatchingScene already did. The callers of createScene probably need a look to confirm they handle nullptr. MatchingScene's create takes arguments and keeps its own body; only its createScene changes.

After this, WorldScene and MatchingScene need no destructor at all. PetScene keeps one only to delete its cards and panels. The headers must lose mEndRelays, relayed and the destructor declarations, and BaseScene's header gains the nested class, the vector and the helpers. I also fold the two touch-listener loops into one template, since they differ only in element type.

A test should replace a screen while its entrance animation is still running. It should check that the screen is destroyed, and that when the animation later ends its callback does not call into the freed screen. It should also check that the end callbacks (entranceActionEndCallBack and petBuyPanelActionEndCallBack) still run when the screen stays up, and that createScene yields nullptr rather than an empty scene when init fails.